The exchange dialog and the return dialog each contain their own copy of the code that takes over the "generated document" hook. That copy announces the internal RMA and offers to print it, then gives the hook back when the dialog closes. The copies can drift apart. Both dialogs should share one implementation, and what the user sees must stay the same.

Right now TFormCambioArticulo and TFormDevolucionArticulo both store the previous `m_datos.enlaces.mostrarDocumentoGenerado` in a `std::function` member in their constructor and put a lambda in its place. That lambda calls a private `mostrarDocumento`. Each dialog also has a destructor whose only job is to restore the old hook. In the return dialog, `mostrarDocumento` builds the text through `m_solucion.textoDocumentoGenerado`. It offers printing only when `documento.proveedor` is false, and it shows TFormDocumentoGenerado parented to the dialog. The exchange version is probably the same. I want one RAII member that lives beside the dialog code. It takes over the hook on construction, restores it on destruction, and shows the document through a fresh `SolucionLinea(datos, contexto)` rather than a dialog-specific member. That lets both headers drop `<functional>`, the destructor, `mostrarDocumento` and the forward declaration. They include the TFormDocumentoGenerado header in its place.

A few edge cases matter. The previous hook has to be restored even when dialogs nest, so the order of capture and restore must stay LIFO. The member is constructed after `m_cambio`/`m_solucion`, and that timing keeps matching what the constructor body did before. The exchange file's local `busquedaSeries` also goes, and `busquedaSeriesConCondiciones` takes its place. I still need to confirm it rewrites `N.` to `NS.` the same way. Tests should pin down three things: after the dialog is destroyed the hook goes back to what it was, a generated document opens the dialog, and printing is offered only when there is no provider.